The day chart of a followed value draws only its readings and its two alert levels. The change shown for the value is now measured from the previous trading day's close, but the chart never shows that close. The reference point should be visible on the chart, drawn as its own labelled grey line across the day. It must stay in place when new readings arrive and when the chart is redrawn for a new day.

DayChart::show takes the name, the readings and the optional above and below levels. It keeps the levels in m_above and m_below so that append can redraw the chart with them when a reading falls on another day or before m_to. It loops over tuples of (level, caption, colour) and draws a horizontal line for each level that is present. The simplest way to add the previous close is as a third entry in that tuple list, captioned "Chiusura precedente" in a neutral grey. It then gets the same line-drawing code and the same skip when it is absent. A separate drawing path would only duplicate that code. The value is stored in a new member, m_previousClose, and append passes it back to show, just as it already does with the levels. Without that, the line would vanish on the first redraw.

In the header, show gets a new parameter that defaults to std::nullopt, so callers that do not know the close still compile. The callers that do know it, probably from FollowedRow's previousClose, still need a look to pass it in. A test should check three things: the close line is drawn when the value is given, no line is drawn when it is absent, and the line survives an append that starts a new day.